Message boxes and file dialogs are currently replaced for tests through a process-wide hook. A test installs a callback and has to remember to clear it afterwards, and the hook is hidden global state that any caller can change at any time. We want the program to receive its message boxes and file dialogs as ordinary objects handed in from outside: real Qt boxes and dialogs on the desktop, scripted ones in tests. That removes the global swap-in and makes it explicit, at each point of use, which implementation is in effect.

Right now MessageBoxes::Show looks up a function-local static Presenter, a std::function. If one is set, it forwards to it. Otherwise it calls ShowReal, which builds a QMessageBox. The icon comes from IconFor. When the low nibble equals YesNo the buttons are Yes and No with Yes as the default; otherwise there is only Ok. The exec result maps to Answer, and anything unrecognised becomes Cancel. FileDialogs works the same way with its own static presenter. ScriptedDialogs sets both presenters in its constructor and clears them in its destructor. So a test that forgets, or two overlapping scripts, would leak state into the next test.

I want an abstract MessageBoxPresenter with a virtual Show. QtBoxes in this file implements it with exactly the existing QMessageBox logic, including the null-title fallback to DefaultTitle(). I'm keeping the behaviour identical and only moving it into the class body. CreateQtBoxes() returns it as a unique_ptr. The static hook, the free Show and SetPresenter all go away. I'm choosing an interface over just passing the std::function around because the file-dialog side also wants a shared non-virtual Show on the base that writes path and filter back into the unit. A class keeps the two facilities symmetrical. It also lets test doubles hold a reference to the script.

Other code needs to change too. The header drops <functional> for <memory> and declares the class outside the namespace. ScriptedDialogs becomes a factory for a Facilities bundle that holds ScriptedBoxes and ScriptedFileDialogs. Every caller of MessageBoxes::Show and FileDialogs::Show probably has to be routed through whatever presenter it is given, and I still need to go through those call sites. Tests should pin down two things. Scripted answers are consumed in order, falling back to Yes for YesNo boxes and Ok otherwise. Each box's text, title and flags are recorded as they were passed.